On the desktop, resizing the host window or rotating the display only passes the new screen size through to the app. No transition duration goes with it, so a rotated display snaps into its new shape instead of animating. The interface orientation also never follows the window's aspect, so apps that watch orientation are never told that the screen went from landscape to portrait.

When the desktop changes the screen, the windows that filled it should take the new bounds in a size transition of a chosen length, where 0 means not animated. The orientation should become portrait when the screen is taller than wide and landscape otherwise. The orientation notifications should be posted only when the screen actually changes between the two.

Today `UIScreen` has two ways to change the screen. `setBounds` swaps the bounds and calls `notifyWindows(old)`. `rotateToInterfaceOrientation` swaps width and height, then posts `UIDeviceOrientationDidChangeNotification` and the status-bar orientation notification. Neither carries a duration, so `UIWindow::screenDidChange` always hands its root controller a null coordinator and sets the frame at once. The desktop host's resize path has no way to ask for an animated transition after a display rotation, and nothing keeps `m_orientation` in step with the window's shape.

I'll add `resizeTo(bounds, transitionDuration)` as the desktop's entry point, separate from `setBounds`. It derives the orientation from the aspect: portrait only when height is strictly greater than width, so a square screen counts as landscape. A turn is detected against `UIInterfaceOrientationIsPortrait(m_orientation)`, and the landscape case uses `LandscapeRight`. The windows are notified only when the bounds differ. The orientation notifications come after that, so observers see the new geometry, and only when the orientation flipped; a plain resize in the same orientation stays quiet. I'll pull the two notification posts out into `postOrientationNotifications` so the rotate path and the new path share them. `notifyWindows` gains a duration that defaults to 0, which leaves `setBounds` and `resetForTesting` unchanged, and it forwards the duration to `screenDidChange`.

`UIWindow` has to build a coordinator from that duration, and the host has to pick the duration. The test should pin down three things. A burst of resizes must yield a single transition of duration 0. The reshape right after a display rotation must use the rotation duration and switch to portrait. The next resize must go back to 0 and to `LandscapeRight`.